The error box currently reports which signal ended its wait (SIGTERM, SIGINT or SIGHUP), or 0 once the box is closed. That result only adds another way for the function to end. It also comes with extra reads on the signal pipe and a late check for a signal that arrives just as the box closes. The wanted behaviour is simpler: show the box and wait until it is closed or the player is signalled, then return nothing. The header comment should no longer promise a signal number.

Today `show_error_box` makes two pipes. It sets both ends of `signals` non-blocking, installs `BoxSignals` before the fork and polls both pipes. When a byte shows up on `signals`, it reads that byte into `caught`, kills the box's process group and breaks out of the loop. After `waitpid` it tries one more read, so that a signal arriving as the box closes is still reported. The fallback paths, where a pipe fails or the fork fails, and the non-POSIX version all call `show_here` and then `return 0`. All of the reading exists only to produce the int result. I am dropping that result, so the function becomes void.

Without reads, the read end of `signals` no longer needs to be non-blocking. The write end still does, so the handler can never block on a full pipe. Nothing drains the pipe, but that is harmless. The loop breaks the first time `POLLIN` is seen on `signals`, so it cannot spin, and the pipe is dropped when the function returns. The fallback paths collapse to `return show_here(text);`. This probably relies on `show_here` returning void, which I still need to confirm. One edge case changes: a signal that lands while the box is closing is no longer reported to the caller. Whatever the caller does after the wait ends must not depend on that.

The declaration and its comment in the header change with this. Every caller that used the returned int needs a look, because those uses have to go or move elsewhere. A test should cover three cases. Closing the box returns normally. Sending SIGTERM to the player ends the wait and takes the whole box group down. When pipe creation or the fork fails, the text still appears through `show_here`.